Saving tag edits across many files (thousands, say ten thousand) freezes the window. Building the full write plan on the window's thread takes tens of milliseconds. Save should still say right away when nothing would change. The full plan should be built where the batch runs, not on the window's thread.

Today SaveSeveral calls PlanBatchEdits over every file in FFiles on the window's thread. It stores the result in FPlan and closes, and the caller takes that plan with Plan() or TakePlan(). For ten thousand files the plan is fresh memory that the window's thread takes tens of milliseconds to fill. Yet Save only needs to know whether the plan is empty. I'll give PlanBatchEdits a Most bound that defaults to SIZE_MAX, which needs <cstdint>. With a bound of 1, one changing file proves there is work to do, and the scan stops there. The dialog then keeps the edits, and the full plan is built on the writer through a planner handed out by TakePlanner. RunTagBatch gets a function instead of a plan, so the summary must count from Outcome.Planned.

An alternative is a separate "any change" predicate. That would duplicate the per-file comparison logic, so a bound on the same loop is better. Edge cases: Most of 0 gives an empty plan at once, and the default must match the old behaviour exactly. Tests should pin down that a bound of 1 returns one item only when some file changes and none when nothing does. They should also check that the unbounded call still plans every changed file, three in the existing test.